The entrance screen needs to know which areas to offer and which dungeon a choice enters, but today the area code can only hand back stage data. It should list area 0 plus each opened area from 1 to 9 by its own number, skipping gaps and areas the file lacks, so an area opened while a lower one is not still shows its own dungeons.

Right now GetAreaStage looks up the area's stageNumbers, throws TGameError when the position is past the end, and returns stages[numbers[pos] - 1u]. The screen needs the dungeon number itself, not just the stage record. So I'll pull that lookup into DungeonNumber, which returns the stage number less one and keeps the same error. GetAreaStage then indexes stages with it, so its behaviour stays the same. For the offered list I'll start with 0 and walk areas from 1 up to the smallest of MaxOpenedArea + 1, the flag span's size and the area count. Each area whose flag is set goes in under its own number. Flag 0 is ignored, and an empty span yields just {0}.

The event code's MaxStoryArea moves to the area header as a size_t MaxOpenedArea. That means IsAreaOpen and the DungInfo clamp need casts. Tests should pin a gap keeping area 3's own number, unopened or missing areas being dropped, the less-one mapping and the out-of-range throw.